When the engine's loop is held, for example while its output is blocked, many reads can pile up before they are handled. Once more than 64 reads wait, every later read is stamped with the time of an older one. A "go" that arrives behind them then starts its clock too early and loses thinking time. Each newest read should always keep its own arrival time.

Mark_arrival keeps a ring of ARRIVAL_MARKS entries. Each entry holds a byte end and a tick. When the ring is full, the code now stretches the last mark's end over the newly queued bytes. The newest read therefore takes the tick of an older read. The newest read is usually the one that ends "go", so the move's time would run from a moment that can lie well before the word arrived. I would rather give up precision at the other end. When the ring is full, I drop the oldest mark: I advance mark_head, decrement mark_count, and give the new head the dropped tick. The two oldest ranges become one and keep the earlier time, which is the cautious choice. The new read then gets its own slot with the current tick.

The head has to wrap modulo ARRIVAL_MARKS. The merged mark's end stays the end of the second mark, so the byte ranges remain contiguous. I also rewrite the constant's comment. A test should hold the engine's output full, send "go" behind 200 reads, and check that time_begin lies within a small margin after the write that ended "go". It should also cover "go" split over two writes and "go" followed by one more write.